Colour format and chroma subsampling are passed around as bare numbers (0 for RGB, 1 for YCbCr; 0, 1 and 2 for 4:4:4, 4:2:2 and 4:2:0). The pixel-format classifier, the frame layout builder, the preset parser, the encoder command line and the settings checks all have to agree on what each number means, and nothing in the code says so. I want these values to read as what they mean everywhere, with no change in behaviour. Separately, the tag writer in the same file trips mingw's g++ 12, and that build needs to go through cleanly.

Right now `ClassifyPixelFormat` writes `colorSpace` as `rgb ? 0 : 1` and picks `subsampling` from 0, 1 or 2 based on the libav descriptor's chroma shifts. `FrameLayoutFor` reads those same numbers back: `colorSpace == 0` selects the RGB path, `subsampling >= 1` halves the chroma width, and `subsampling == 2` halves the chroma height. The preset parser, the AviSynth classifier, the command-line builder and the payload checks all use the same convention, each from its own memory of it. A slip in any one of them would produce wrongly sized planes or a mismatched `--input-csp` without any warning, so the meaning should sit in one named place that every site refers to.

I'll use named constants for both fields: `kColourRgb` and `kColourYCbCr`, and `kSubsampling444`, `kSubsampling422` and `kSubsampling420`. Their values have to stay 0, 1, 2 in exactly that order. `FrameLayoutFor` still indexes its `formats` table with `s.subsampling`, and the last row of that table is the 4:2:0 pair. The checks elsewhere also keep ordered comparisons such as `subsampling > kSubsampling420`, and that index means these must stay plain integral values and not a scoped type. I'm rewriting `subsampling >= 1` as `!= kSubsampling444`. That only means the same thing while the value is known to be 0 to 2. The payload and media checks reject anything larger, but I still need to confirm that every path into `FrameLayoutFor` passes through one of them. The grey, 4:1:1 and 4:4:0 rules in the classifier stay exactly as they are; only how the results are spelled changes.

`PutTag` currently does a range insert of four bytes from a `const char*`. With mingw's g++ 12, inserting into a freshly created vector gets treated as an overflow, which is probably a false warning that stops the build. Pushing the four bytes one at a time avoids that without changing the output. Reserving space first, or copying through a local array, might also work, but the simple loop is the least likely to hit the same diagnostic. I'll leave a short comment so nobody turns it back into an insert.

Tests should check what `ClassifyPixelFormat` returns for RGB24, a grey format, yuv420p, yuv422p and yuv444p. They should also cover yuv411p and yuv440p, which must both come out as 4:2:0, and confirm that hardware-accelerated formats return false. For `FrameLayoutFor`, check the chroma plane widths and heights for each subsampling at both 8 and 10 bits, plus the packed RGB case. For `PutTag`, confirm it appends exactly four bytes in order.